Comparing two large files is slower than it needs to be, because each input is read, decoded and hashed one after the other before the diff starts. The two inputs are independent, so preparing them concurrently should cut the wait on big comparisons, with errors still reported as today.

Today runCompare calls readLines for args 0 and then args 1 in sequence. Each call reads the file, applies the ignoreCase and ignoreWhiteSpace options with inv.locale, and builds a LineTable. Nothing is shared between the two calls, so the second waits for no reason. I'll launch the second file with std::async using std::launch::async, read the first on the current thread, then get() the second. This needs <future>. I'm not using a thread pool or splitting the work inside readLines, because two files give a natural two-way split and keep the change local.

The lambda captures by reference, including inv and the option flags. So if reading the first file throws, I must wait on the future before the exception unwinds the frame. The future's destructor would probably block anyway, but an explicit wait makes it clear. If both reads throw, the first one's error wins and the second is dropped. I also need to check that readLines and the locale and decoding objects it touches can be used from two threads at once. A test should compare the output against the serial behaviour, including when either file is missing.